The peak-detection tests repeat the same chores by hand and still leave gaps. Each test saves and restores the detection threshold itself, so the suite's shared settings depend on every test reaching its last line. The three threshold-detector tests differ only in their samples, start and expected log, yet each is written out in full. The "not found" case checks for a single log line where it could check all of them. The custom-detector test covers one wild index past the end but not a negative one or the exact chart edges. I want these tests shorter, with threshold restoration guaranteed and the index boundaries covered.

Right now `DetectorScope` saves `Settings.threshold` in its constructor and writes it back in its destructor. The standalone tests work differently: they copy the value into a local `saved` and assign it back at the end. That only happens if control reaches the last statement. Today those tests use `EXPECT`, so it usually does. But once someone adds an `ASSERT`, a fatal failure returns early and every later test inherits a changed threshold. I want one RAII helper, a `ThresholdScope`, in the shared support header. It takes an optional value to install and always restores the old one on destruction. `DetectorScope` then holds one as a member instead of a raw double. `SetDetectionThreshold`'s test uses the default form, which only saves the current value. The header moves from `viewer/` to `support/` at the same time, like the other test files. The helper has to be written there, and every include needs updating.

The three `ThresholdDetector` tests share one shape: set the threshold to 0.005, call `Detect` on some rows from some start, and compare the index and the log. I'll fold them into one test over a table of rows, start, expected index and expected log lines. I'll put a fresh `LogCapture` inside the loop so each case sees only its own output. The failure message will carry the row count and start so a broken case is identifiable. The comment that 0.005 itself counts as above the threshold has to stay next to its case.

Folding the cases together also tightens one check. The open-excursion case used to assert only that "Vortan:Not found" appears somewhere. Now it compares the whole log: "Vortan:2" and then "Vortan:Not found". That pins down that the detector reports entering the excursion before giving up. The short-run case with start 2 on three rows still expects an empty log and -1.

For `DetectPeak` with a custom detector, the old pair is lopsided. `Wild` returns `end + 10` and checks rejection. `Own` returns `start + 1` after the test moves `viewStart` to 40, which exercises the start-of-view fallback as a side effect. I'd rather have one detector, `Fixed`, that returns whatever index its context points at, together with its own top level of 0.9 and base of 0.25. Then I loop over -1, 0, 99, 100 and 110 against a 100-sample ramp. The two inside values must give 1 with the cursor at the proposed index and the detector's own levels. The three outside values must give 0. This adds the negative side, which was never tested, and both exact edges, where an off-by-one in the bounds check would show.

One `DetectorScope` spans the whole loop, and only the int behind the context pointer changes between iterations. Each iteration gets its own `PeakSet` so nothing from a rejected case leaks into the next. I'll pass 0 as the start now. The view-start fallback already has its own test about falling back to the view centre, so this test doesn't need to cover it. The null-chart check stays at the end.

Member order in `DetectorScope` matters a little. The destructor body resets `chartMode` and clears the detector first, and the threshold member is restored afterwards. That order is harmless. What the tests must pin down is that every table row still matches its index and log exactly, and that indices 99 and 100 fall on opposite sides of acceptance.